The shared chrome (labels, tooltips, rim and inner frames, title-bar buttons, caption, version badge) is written out twice. The kit has it as one-line rules, and the compose program's sheet retypes the same declarations to get its multi-line layout. So the two can drift apart. Each program should take these declarations from one source and lay them out in its own sheet's form.

Today the kit offers shared_chrome_rules(), a single string of nine one-line rules built by label_rules, tooltip_and_frame_rules and title_rules. That works for kit_stylesheet. compose_stylesheet, though, breaks some of these rules (the tooltip, the title button, the version badge) into blocks through sheet_block, and a finished string cannot be re-split. So compose repeats every selector and declaration by hand. The root cause is that the shared chrome exists only as formatted text, not as data. I will make each rule a selector plus a list of declarations, gathered in one struct with a named field per rule. Each program then picks a rule by name and formats it with sheet_line or its own block_rule. I prefer named fields to a plain list, because compose sets different rules apart and gives them different block splits. Looking each one up by selector string would be fragile.

The palette cursors test counts newlines in the shared string and checks that each of its lines is in the sheet. Both checks stop making sense once the rules are data. The test should instead list all nine fields, format each with sheet_line, drop the trailing newline, and require that exact line in the kit sheet. That pins the declarations and their order. compose's output should stay exactly as it is.